The predicted reply used for pondering is currently stored in slot 1 of the worker's principal-variation line. At the end of a search it is re-derived from that line, so it depends on the line's shape and its display length. The reply should come from the search decision itself, so it stays correct when the line is short or missing, for example when a table supplies it. Starting a new game should clear it.

Today, when a ponder hit is predicted in command_go, I write the predicted move into worker.pv[0][1]. After the search, I rebuild the reply from the line. I take pv[0][1] only if the search is not from the book, pv[0][0] matches the chosen move's from and to, and shown_line_length(2) returns 2. That mixes two jobs. The pv array is a display line, but it also carries the ponder prediction, so any reply that does not appear on a shown line is lost. I want the decision to own the expected reply, so I read worker.decision.predicted_reply directly. My new comment says it holds the line's second move, or the table's. That means whoever fills in the decision has to apply the same checks the old condition did: legality, game not over, and no book move. I still need to confirm that code exists elsewhere. I also don't need the shown_line include here anymore.

For other places: new_game in Engine must reset the field to MoveEntry{}, next to its existing pv reset. The DecisionRequest::ponder comment should point at the new field. A test should check four things: a book move gives an empty reply; a mismatched or too-short line gives no reply; the field stays empty after a new game; and the setup for a predicted ponder still feeds the search the expected reply.